When a DANFE is printed from an authorized NF-e XML, the products table distorts two things. A discount the XML states in reais shows up as a rounded percentage of the gross value, so R$ 1,00 on R$ 1 950,00 reads "0,05%" instead of "1,00". A service taxed only by ISSQN shows a CST and ICMS base, value and rate as if it had ICMS. The table should show a stated discount as its amount. It should leave the CST and ICMS cells of such a service empty. Invoices loaded from the ERP's database should keep today's layout.

Today the products table builds its cells from the item fields alone. `discountPercent` turns any positive `Desconto` into a share of `Desconto + Valor`, and raises a division-by-zero failure when that gross is zero. The CST cell always joins `Procedencia` with a two-digit `Situacao_Tributaria_ICM`. The ICMS base, ICMS value and ICMS rate cells always run `Base_ICM`, `Valor_ICM` and `Aliquota_ICM` through the standard formatters. That layout suits the ERP's own invoices. It is wrong for an NF-e read from XML. There `vDesc` is an amount in R$, and an item whose taxes hold only an ISSQN group has no ICMS at all. Its zero fields would still print as "000" and "0,00".

The cell code can't tell these two sources apart from the numbers. A zero ICMS on a taxed good looks the same as a service with no ICMS. So I rely on the facts the XML reader records on the item, `stated.discountAsAmount` and `stated.withoutIcms`. The database load leaves both false, which keeps the ERP output unchanged. I considered checking `Tipo_do_Produto == 1` instead. I don't use it, because the reader sets it for any item with ISSQN, even one that also carries an ICMS group.

I rename `discountPercent` to `discountText`. When the amount is stated it returns `standardText(Desconto)`. Otherwise it keeps the percentage path. The early return for a non-positive discount still runs first, so an item stating vDesc of zero still shows nothing. I move the CST into a small `taxSituationText` and the two ICMS value cells into `icmsText`, and I blank the ICMS rate under the same flag. The CFOP, unit, quantity, gross value and IPI cells stay as they are. The reader has to set both flags: `discountAsAmount` from the presence of `vDesc`, and `withoutIcms` when ISSQN appears with no ICMS group.

A test should draw two items. The first is a good with 1,00 off 1 950,00 and the flag set, and its discount cell should read "1,00" while its CST "000" and ICMS rate "18" stay. The second is a service with the ICMS flag set, and its CST, ICMS base, ICMS value and ICMS rate cells should be empty while its gross value still reads "13,25".